The two timestamp text writers, the plain one and the one that carries a zone offset, each repeat the same steps: check for a special marker, format the date and time into a buffer, add the " BC" suffix, and append the result. Only the offset part differs. Because of this, any fix to the shared steps has to be made twice and the two can drift apart. I want the common steps written once, with the offset formatting kept as its own piece. The text output must not change, and the plain timestamp path must not get slower.

Right now `append_timestamp_text` and `append_timestamp_offset_text` are near copies. Each calls `timestamp_marker` and returns the marker when there is one. Otherwise each writes into a `kTextRoom` buffer with `put_timestamp`, adds the era with `put_bc`, and appends the buffer. The offset version also writes the zone in the middle of this, after the clock and before " BC". It writes the sign, then hours as `(a / 3600) % 100`, then minutes as `(a / 60) % 60`, and seconds only when `a % 60` is non-zero. The absolute value `a` is computed by widening to int64 before negating, so the most negative int32 does not overflow.

The plan has two parts. I move the offset formatting unchanged into its own `put_offset` helper. I also write a single shared routine that takes a callable, the "zone writer", which is applied to the pointer returned by `put_timestamp` before `put_bc` runs. The obvious alternative is a nullable offset, or a bool flag that turns the zone on and off. That would put a branch, or a call through a function pointer, on the plain timestamp path. A template parameter lets the compiler inline an identity lambda, so the plain case compiles to what it is today. I will say this in a comment so nobody later "simplifies" the template into a std::function.

Ordering matters. The zone has to go between the clock and " BC", so the callable must run before `put_bc`. Markers still skip everything, offset included, just as they do now. Buffer sizing does not change because `kTextRoom` already covered the offset case. I should still confirm it allows the longest form, which has seconds in both the time and the offset plus the BC suffix. The helpers stay in the anonymous namespace, so the header does not change.

Tests should pin the exact text for several cases. One is a positive offset and one is a negative offset. Another is an offset with non-zero seconds, which must show `:ss`, and one whose seconds are zero, which must leave them out. I also want a BC timestamp with an offset, to check that " BC" still comes after the zone, and a marker value passed with an offset, which should print only the marker. Last, plain timestamps should give the same output as before.